Large query results are built with the streaming packet writer, and finishing a packet is expensive. The rows collect in one byte array. Finishing then builds a second array holding the header, the row count and a full copy of those rows, so the result briefly needs about twice its size in memory, plus the copying time. Each cell also goes through general byte-by-byte appends. The finished bytes must not change: they must match DataPacket::toBinary exactly, and the writer must stay usable after finish(). Separately, the client data set should be able to decode a packet cell by cell, with no per-row step in between.

Today PacketWriter::Impl holds a QByteArray body. Every cell call except nullCell builds a Writer over it, and that Writer appends through QByteArray::append one piece at a time. finish() creates a fresh array and reserves the body size plus 256 bytes. It writes the header with the row count, appends the whole body and clears it. The header has to come first, and the row count is a varint whose width is only known at the end. That is the real reason for the copy. It cannot simply be prepended in place.

Everything in the header except the count is known at construction. So I will split writeHeader into writeHeaderFields, which stops before the count, and keep writeHeader as that plus the varint for DataPacket's own use. The writer keeps the header bytes in `head` and leaves `room` empty bytes at the front of its buffer: the header size plus 10, the most a 64-bit varint takes. Rows follow that gap. In finish() I encode the count, place it right before the rows and the header right before the count, and hand out the buffer starting at that offset. Dropping the leading slack with remove(0, offset) should only move the array's start, not copy the data, so that needs checking against the Qt version in use. The other ways out are worse. A fixed-width count would change the format, and the count cannot be known up front because results stream in.

The buffer itself becomes a small GrowBuffer. Its array size is the capacity and a separate used count tracks the bytes written. It writes through a raw pointer and doubles as it grows, starting at 16 KiB. To keep one encoder, I will make the writer a template over an output sink. ArrayOut appends to a QByteArray for whole packets and change logs. BufferOut writes into the GrowBuffer. Writer stays as the array flavour, so existing callers don't change, and writeCell becomes a template too. The hottest cells write straight into a single reservation: text reserves size plus 11 (tag, up to ten length bytes, then the bytes), double reserves 9 and bool reserves 2.

Several edge cases need care. abandonRow now just resets used to rowStart. byteCount must subtract `room` so it still reports only row bytes. take() truncates to used before trimming, and then leaves the buffer empty. So finish() must reset rows and call start() again to re-reserve the gap, which is what keeps the writer reusable. The bytes in the gap are uninitialised until finish, but everything before the header offset is cut off, so none of it leaks out.

The reader, intWidth, decodeBinary, the magic, the version and the flag and cell tags move into a shared codec under a packetcodec namespace. That lets ClientDataSet::loadBinary call decodeBinary with a per-cell callback and fill each row's list directly. This file keeps using them through a using-directive, and fromBinary and readBinary should work unchanged. I still need to confirm the codec header exposes everything used here, including damaged().

The test should drive a single writer cell by cell through row counts 0, 1, 127, 128, 16384 and then 3 again. That covers one-, two- and three-byte count widths and reuse after finish. It should abandon a row halfway and rewrite it, use a 300-byte text whose length takes two varint bytes, and use the int64 maximum and values just above the int64 minimum. It then compares the output with p.toBinary() byte for byte and checks that fromBinary gives back the same packet.